When two uploads run at once under the same disaster file name, the second one releases or moves aside the first one's live journal. Running -clear_disaster during an upload does the same. A running upload's reservation journal should be left to that upload.

Today start_fresh treats any regular file at path_ as something an interrupted run left behind. It releases the reservations in it, or renames the file aside when that fails. release_all_disaster_files likewise releases every regular file it finds. Neither can tell a dead run's journal from one a live upload is still appending to, so a concurrent run takes away reservations that are still in use. I want the journal to be held for as long as the DisasterJournal lives. I'll keep a platform::HeldFile in an optional member, held_, since it is only acquired in start_fresh.

In start_fresh I'll try the wanted name and then numbered names beside it, up to a bound. Any candidate that HeldFile::held_elsewhere reports as held gets skipped. Leftovers are still released or kept aside as before, and then the name is held. The clear path skips held files too. The test should cover three things. A second journal of the same name ends up at ".1". The held file's contents stay unchanged. Clearing reports ok without touching that file.